Repair gives up on a database whose header has one damaged byte: the file-format write version. When that byte holds a value above 2, the library opens the file read-only and refuses every write, so repair stops with an error and leaves the database broken. Repair should treat this as damage and rebuild the file the way it does for other damage. If a write-ahead log is then kept beside the original, the report should say that changes committed only in it are kept there.

In `repairInPlace` the library first opens the file and tries to write to it. Any `SqlError` that `integrity::isDamage` does not classify is rethrown through `repairFailure`. A header byte at offset 18 above 2 makes the library open the file as a later format it may read but not write, so the failure comes back as SQLITE_READONLY. That is not a damage code, so repair aborts. I don't want to make every READONLY count as damage, because a real permission or read-only-mount problem should still surface as a failure. So I'll add a small check on the held file, `writableByLibrary`, that preads the one byte at offset 18. I compare with `e.code & 0xFF` so extended result codes match too. Only READONLY together with a write version above 2 counts as a refusal. If the pread fails, the check reports the file as writable, so a short or unreadable header does not turn an ordinary READONLY into a refusal. A refused file then takes the same rollback-and-salvage path as any damaged one.

On that path the library never opens the file, so its write-ahead log is never checkpointed. The side files are renamed next to the kept original. When the one being moved is "-wal", I'll add a note to `rep.notes` saying that changes committed only in the log stay with the original. The random-damage test, which overwrites header bytes within the first 100 and must never throw, should cover the offset-18 case and pin down that the result passes the integrity check.